The filter check in the performance harness compares the CPU of a group-state storm under "On-line Groups" with the same storm under "All Groups". It flags the filtered storm when it costs more than 1.2 times the unfiltered one. Each side is measured only once. On a shared machine a storm's CPU varies enough from run to run that this single comparison flags or passes by chance. The comparison needs to be stable enough to trust. Any stall in any of the runs must still be reported, and the report has to say how the figures were obtained.

Today `filters` runs one storm with the main window on All Groups and reports it. It then performs the filter change to On-line Groups through `filterChange`, which probably measures the change itself. After that it runs one storm under the filter and divides the two CPU figures. If the ratio exceeds `kFilteredStormRatio`, it adds the "CPU > 1.2 x All Groups" over-note. A single pair of samples is the whole problem. If a storm's CPU swings by about a quarter between runs, the ratio can cross 1.2 purely from noise, in either direction.

I run three pairs and alternate them: All, then On-line, then back to All, and so on. Running all three All storms first and then all three On-line storms would let a slow drift in machine load bias one side. Alternating spreads that drift across both sides. From the second pair on, I have to switch back to All Groups with the `RADIO_ALL_RG` radio and wait for idle before the next storm, so the switch's own work does not leak into the storm's CPU. I measure the All -> On-line change through `filterChange` only in the first pair, so that row is still reported exactly once. Later pairs just click the `RADIO_ONLINE_RG` radio. The later filter changes (Not On-line and back to All) stay as they are, starting from the On-line state the loop leaves behind.

I compare medians rather than means, because one disturbed run should not pull the result. Taking the minimum would be optimistic and would hide real cost. Stalls are a different matter. They are a worst-case property, and a long stall in any run matters. So the reported row is the median-CPU run, but it carries the longest `stallMs` of the three runs and that run's `over` notes, so a stall flag is not lost just because that run was not the median. The median helper takes its vector by value so that it can sort it. It selects the worst stall before sorting, although the order does not actually matter for the max. With three rows the median index is `size()/2`, which is 1.

The ratio's over-note is then added to the On-line median row. Because `over` is copied from the worst-stall run first, the ratio note appends to that run's notes rather than replacing them. The note buffer grows to 96 bytes to hold the longer text explaining that the CPU is the median of alternated runs. The All row gets its own short note saying the CPU is a median and the stall is the longest.

A test should pin down several things. The median helper should pick the middle CPU and the maximum stall, even when those come from different runs. The ratio flag should fire only when the median ratio exceeds 1.2. The radio state at the end of the loop should be On-line, so that the following filter changes measure what their labels say. The header comment also needs a line describing the three alternated runs.